When the analyzer's cable is pulled while the window is connected, and the user then presses Disconnect before the program has noticed, the window's behaviour is not pinned down. The write of the disconnect command fails. The user should then see exactly one error box saying the program cannot write to the COM port. The window should return to its disconnected state with the port closed, and no second box should follow when the vanished device is noticed later.

The session-level behaviour I want is this. If the disconnect command's write fails, the session reports exactly one error starting with "Cannot write to COM n". Whether the session stays open depends on the cause. If the device is truly gone, the session closes. If only the line was hung up and the device is still there, the session stays open. The window sits on top of this. After the user clicks Button2, it has to end up in a consistent state: disconnected buttons and MSComm1 no longer reporting PortOpen. The risk is that the error from the failed write shows one box and a later notice of the dead device shows another. Or the window may be left showing "connected" over a port that is gone. I still need to check how the window reacts to a failed close.

The window test needs a pseudo-terminal for COM 5. It connects and waits until the analyzer has received "SE". Then it makes the device vanish before the event loop runs, so only the Disconnect command can discover the loss. It counts modal boxes with ModalBoxUser and expects exactly one, whose text starts with "Cannot write to COM 5". After that it waits a little so that any second box would have time to appear, and checks the count is still one. It also checks the disconnected state and that the port is closed. The test calls PortOpen on MSComm1, so it needs link/tmscomm.h. The board view header now lives under boardview/, so this file's include has to follow it.